The game's sound object reads and writes the remembered sound setting itself. Other settings, such as the zoom, also need remembering, and each should not have its own store. The wanted outcome is one shared preferences store for every remembered choice. Sound behaviour, including the M key and --no-sound, should stay as it is.

Right now GameSound's constructor calls rememberedSoundOn to decide whether to start on, and toggle calls rememberSoundOn on every M press unless --no-sound is set. That ties the sound code to its own preferences file through sound_choice.h. The zoom also needs remembering, so I am moving both reading and writing into a single Preferences object that runWindows owns. GameSound takes the starting choice as a plain `wanted` bool. It reports each toggle through an optional callback set with onChosen, so it never learns where choices are stored. If no callback is set, toggle still works and simply remembers nothing.

The --no-sound path returns before touching wanted_, so no choice gets remembered there. That keeps "changes nothing remembered" true. runWindows also needs an organization name set and must wire the callback. The tests need rewiring too. One test should pin down that a choice made with M survives into a fresh Preferences. Another should check that a preferences path that cannot be read yields one line ending "; using the defaults" while the sound stays on.